Reading a device's state or configuration depends on process-wide state today. The device being addressed is a global "current device". The decoded records live in each family's global "current state" and "current configuration". The exchange engine is handed over separately. As a result two devices cannot be read side by side, and one reading overwrites what another showed. Tests also have to reset the globals by hand after every case. I want each open connection to the device to own its address, its type and its decoded records. Reading and displaying should then act on that connection alone.

Right now ReadWithAttempts takes an ExchangeEngine and builds its request with the free BuildFrame, which probably reads the global current address. ReadState and ReadConfig ask CurrentType() for the device type. StateDecoder and ConfigDecoder look up the family by type code and return its decodeState or decodeConfig as is, so decoding writes into the family's global records. StateValueTexts and ConfigValueTexts take only a type code, so they can only show those same global records. Every caller shares one device and one set of results, which is the root of the problem.

I am making a Connection object the single argument these functions work on. It owns the engine and the port, and it knows the device's address, type and family. It also holds the records for every family. ReadWithAttempts builds its frame with line.BuildFrame and exchanges with line.Exchange. The decoders are still created per family, but they become lambdas that capture the connection by reference along with the family's decode function. Each call passes line.Records() and line.Address() to that function. So a family's decode functions must now take records and an address explicitly, and every family needs a look. I could have kept the type-code signatures and only swapped which globals are "current". That would still leave a single active device, so I am not doing it. ConfigCommand and StateTableOf stay keyed by type, since they are plain per-family tables.

Some edge cases matter. Because the lambdas capture the connection by reference, the connection must outlive the ReadJob, which holds for the synchronous reads here. When the type has no family, the decoder stays empty and UnknownType is returned before any frame is built. The NoAddress path now depends on the connection's own address. The header comments change to speak of "the connection's device" rather than "the current" one. Callers also have to change. The CLI session holds a Connection, takes the port and engine from it, points the status sink at line.Address() and sets the imitation type through the line. The CLI keeps the last addressed device in a file-level variable, outside the session, for its JSON failure output.

The tests should build a Connection, set serial and type 234, and read state through it. They should check the values in line.Records().f234 and in StateValueTexts(line, 0). After SetType(236) they should check that the other model of the family shows the same records. A second fresh Connection for the same serial must still show zero, "0,00", which proves the records are not shared. The manual TearDown reset of the globals then goes away.